When the defaults of a tool are built, reading some defaults to derive others leaves those entries marked as already read. Later checks that rely on what a run actually read then see reads that never happened in the run. Only the run's own reads should count.

The function that assembles the default Param builds `tmp` section by section, inserting each section's defaults and setting its description. Building some defaults can read other defaults, for example taking an entry's description to compose another. Each entry's `read_mark` is a shared pointer to an atomic flag, shared by every copy of that entry. So a read made while defaults are assembled flips the mark that the returned defaults, and the params copied from them, still carry. Anything that later asks whether a run read a key gets a false "yes".

Once `tmp` is complete and just before returning it, I collect every key with `getName()` and re-set each entry with a new `std::make_shared<std::atomic<bool>>(false)`. I collect the keys first because I would rather not call `setEntry` while iterating the same container. Clearing the existing flags in place is no good, because the old mark objects are probably still held by other copies made during building, and resetting those would be wrong too. A test should build the defaults, where one default reads another, and check that no entry counts as read until the run itself reads it.